Making a new taxpayer is not crash-proof. The template is copied straight to the taxpayer's file name and filled in there. A stop partway through leaves a half-made file under a real name. A stop after the file is made but before the central row is written leaves a file that no taxpayer owns. A taxpayer file should appear under its name only when it is complete and its central row exists. After a stop, the next start should either clean up or finish the job. Separately, opening a taxpayer whose file's Client row disagrees with its central row should bring the file back into line.

Today `CreateClientFile` checks the name, the template and the folder. It then runs `QFile::copy` from the template straight onto `gsTaxpayerPath + sFileName`, sets permissions on that copy, opens it and adds the Client row. On an `LqError` it removes the target if the copy had succeeded. `NewClient` calls it first and then writes the central Clients row. If that row fails, it deletes the file by path. The cleanup only runs when an exception is thrown. If the process dies, the file stays under its real name, either without its Client row or with no central row naming it. Later, `fileNameIsFree` or the open path sees a file that is either broken or owned by nobody.

I want the file built whole under a hidden name beside its target and only then renamed into place. The file-ops layer provides a sibling temp. I'll build it with the variant named after the target via `keptPathFor`, not a random name. A random name could only be thrown away at start-up. A name derived from the target lets start-up tell which taxpayer the leftover belongs to. Then, if the central row is already there, it can finish the move instead of losing a complete file. So I'm splitting creation into `makeClientFile`, which returns the still-hidden file, and `putInPlace`, which moves it with no-replace semantics. `CreateClientFile` becomes make plus place. `NewClient` makes the file, writes the central row, then places the file. A stop between those two steps leaves a hidden file plus a central row, and `FinishNewClientFile` handles that case. Which start-up code calls it for central rows whose file is missing still needs a look.

`FinishNewClientFile` has to be careful. It refuses non-plain names. It does nothing if the hidden file is live, because its lock byte means another run is still making it. It also does nothing if the target already exists. It runs `DBEngine::RecoverFile` on the hidden file first so an unfinished journal gets rolled back. A recovery error leaves the file for the start-up check to report. The rename never replaces anything.

There are failure cases after the central row is written. If the rename fails because something took the name meanwhile, the taxpayer must not half-exist. I'll track `centralWritten` and run the `DeleteClient` query to remove the row, swallowing any error so the original one is the error reported. The temp's destructor removes the hidden file and its journal when it is not kept. That also covers a duplicate-code failure on the central row. The permissions line has to read from the source now, since the destination is the temp. While the hidden file exists, `fileNameIsFree` must also treat the name as taken, so a second taxpayer can't claim it.

Separately, an older run that stopped between the central commit and the file commit of a change can leave name, sort name and code different in the two places. The taxpayer was found by its central row, so I'll have `OpenClient` call `alignClientRow`. It copies those three fields from central into the file only when they differ. It returns quietly if the Client table is missing or either side is empty, and leaves reporting those cases to the code that reads the file.

Tests should use the file-ops observer to stop at each step. A stop before the central row should leave only a hidden file, which start-up removes. A stop after it should leave a hidden file that `FinishNewClientFile` puts in place. A name taken meanwhile should give `FileAlreadyExists` and no central row. Mismatched Client rows should be corrected on open and left untouched when they match.